Running git gc (or its dry-run count) on a repository under the home folder currently hands git the repository's path. Between the path check and git's own lookup, a folder along the way could be swapped for a link, sending git into a different repository. A FIFO among git's files could also hang the run until its time limit. The run should act only on the git folder that was checked, and stall on nothing.

Today run_git_gc resolves the repo, checks it is a safe path under home, finds git, and builds the command with "-C <resolved>" plus either "count-objects -vH" or "gc --quiet". The 30 s or 900 s limit depends on dry_run. git_command also reads the filter drivers to switch off, and it reads them by path. So both the guard reading and the real run look the repository up again by name. The git_runner interface is changing. Guards now come from read_git_guards on a git folder, and git_command takes a GitPlace, so this caller has to change anyway. I want the run to start in the folder I actually checked. I'll take join_path(*resolved, ".git"), hold it open with hold_folder from home_folder, and run with GitPlace::held_git_dir(held->fd()), meaning "--git-dir=." inside the held descriptor.

Before the run, irregular_git_file on the held fd rejects a FIFO or similar among git's own files. After the run, still_held confirms the folder was not moved while git worked. If it was, I report kMovedDuringGit in place of git's output. Every new failure passes through tool_run with id and dry_run, so the result shape stays the same. The time limits stay as they are. Tests should cover a .git replaced by a symlink (refused), a FIFO named config (refused quickly), a folder moved mid-run, and normal gc and dry-run output. One open question: a worktree whose .git is a file, not a folder, probably fails to hold now and needs checking.